The Outlook and Word object-model wrappers sit in a `platform` namespace even though their headers live under `office/`, and plain OS utilities such as text sit beside them under `platform`. Split these so the Office-facing code and the OS-level code each have their own namespace, and update the inspector polling to match.

Right now the inspector-polling class header declares `Inspector`, `Explorer`, `MarkComposeItem` and the `failedItem_` weak pointer in terms of `platform::outlook::Inspector`, `Explorer` and `OutlookItem`. The outlook header, which sits under `office/outlook/`, opens `namespace platform::outlook` and uses `platform::Text`. That mixes the Office object model with OS utilities under one name. I'm renaming the Office side to `office` and `office::outlook`, with the text type becoming `os::Text`. Adding a namespace alias would be quicker, but it would only hide the mismatch. Doing the real rename keeps call sites honest about where each type belongs.

Every reference has to move at once or nothing will compile. That covers the header's private declarations, the polling implementation (`Tick`, `WordEditorDocument`, `wdNoProtection`), and the item-helper header with its `TOutlookItem` alias, `SuppressUserPropPrintFlag` and `GetMailLikeItem`. Inside `office`, a `using os::Text` keeps unqualified `Text` usable. Other users of `platform::` probably exist and still need a look. The tests don't change behaviour; they only have to build and still pass under the new names.